The decoder keeps a zlib inflater running for every value column it has begun to read. A document that reads thousands of columns side by side therefore holds tens of kilobytes of inflater state per column. That breaks the promise that decoding costs little more than the input and the text it produces.

A second problem: a column the document never reads is still inflated to its end, and nothing limits that work. A tiny stored stream can expand to gigabytes.

Memory for many open columns should stay bounded. Unread columns that expand too far should be refused within the decode budget.

Today each `Column` starts its inflater lazily in `Fill` and keeps it until the stream ends or the column is destroyed. `ParseValueTable` calls `StartStream` with `countInflated` false for value columns. Only the window sizes are taken from the budget, plus whatever zlib allocates through `BudgetAlloc`. With columns interleaved by the tree, every column that has been touched but not finished keeps its inflater alive. The cost is about 40 KB each, so the number of nodes multiplies it. Separately, `Finish` loops until the stream ends, but for value columns it never charges the inflated bytes. An unread column therefore inflates however far its stream says, with only the window bounding memory and nothing bounding the work.

For the second issue, the simple fix is to make `Finish` set `countInflated_` before it loops. Whatever no read asked for is then taken from the budget for good, as the structure's bytes already are. A column that expands past what remains fails when it passes the budget.

For the first issue, I want a cap on running inflaters, 256 of them, which is about 10 MB of zlib state and windows. I will keep them in a small pool ordered by last read, using a `std::list` of `Column*` whose iterator each column stores. A read touches the column's slot. A new inflater first asks the pool to make room, and the least recently read column gives up its inflater.

Giving it up is the hard part. Ending the inflater and later restarting from the start of the packed data would redo work, possibly once per eviction, and could become quadratic. Saving the inflater state costs exactly the memory I am trying to free. So the evicted column drains: it inflates the rest of its stream into its own window and ends the inflater. Its memory is then what it still holds. To avoid repeated window doubling and to refuse an oversized rest before allocating, `Drain` first measures the rest on an `inflateCopy` probe into a stack scratch buffer. It stops early once the rest exceeds `budget_->Left()`. Then it calls `Fill` once with the kept bytes plus the rest plus one, so the stream ends before the window fills. Success means `Fill` returned false with `ended_` set and `failed_` clear. A damaged stream or an exhausted budget makes `MakeRoom` fail, and then the new column fails too. I still need to check that the read path serves a drained column from its window once `ended_` is set.

Error exits in `Fill` currently just set `failed_` and leave the inflater alive. I will route them all through a `Fail` helper that ends the stream. An `EndStream` helper will also remove the column from the pool, so a failed or ended column never sits in the pool as a drain candidate, and the destructor uses it too. Lifetimes need care. `columns` is a `std::deque`, so `emplace_back` keeps the pointers held by the pool valid. The pool must be declared before `columns` in `DecodeSections`, so columns are destroyed first and can still unlink themselves. The structure column has no pool and behaves as before.

Tests should build stored streams directly, for example a zero stream of a chosen length. The first should show that a huge unread column, on a model node or on none, is refused with peak under the bound, while a 1 MiB one decodes. The second should read more than 256 columns side by side, with peak memory within bound and the text's CRC-32 matching, so that drained columns still produce the right bytes.